When the work file goes bad after a list has been read, pressing 読込 again on the 入金一覧 screen can leave the earlier rows on screen. The grid's own connection still holds the cached pages, and the old total stays too. The user then takes stale figures for current ones. A failed read should be reported once, and the screen should come up empty: no rows and no total.

The scenario I have to cover is this. The screen reads May, which is 7 rows with a total of 21,100. Then the work file's schema page gets spoiled, and the user presses cmd_ENT again. The grid reads through its own connection, and that connection probably still has the earlier pages cached. So the refresh can quietly go on showing May's rows, and the total box keeps its old text. What I want is one message starting "入金一覧 を読み込めませんでした。", a grid with zero rows and an empty total box. Patching only this screen is tempting. But the same failure shows up in the estimate list and in printing a list from a table damaged partway. So the rule belongs where the grid and the report read data: a read that fails, even after some rows came back well, counts as no rows at all. It must never count as a shorter list.

In this test file I'll add failedReadShowsNoEarlierList, built on the spoiled_page helpers. It should pin down the single message with its exact prefix and that the grid and total are empty afterward. The earlier success (7 rows, 21,100) goes in as an assertion, so the test shows stale data really was there to be cleared. I still need to check the screen's read path, so the total box is cleared on failure instead of left over from the last read.